The test fixture that gives every test a clean start does not reset all the library's process-wide state. It leaves undo history, the neural network state and the formats state as they are, so one test can leak into the next. Individual suites now reset the network by hand. The clean-state fixture should return everything to its initial state before and after each test, from one place.

Today clean_state_test::SetUp only calls platform_reset and then fixes the zone and clock. TearDown closes the database with ma_deinit when it is open, then resets the platform, calendar and services. Undo steps, ann_globals and formats() are never cleared, which is why suites like StatisticsTest overrode SetUp and TearDown to reset ann_globals themselves. A new review-pass test grades items and probably builds undo history, so leaked undo state is now a real risk. SetUp also skips the calendar and services resets, so a test that runs first in a process, or after a foreign fixture, does not get a truly fresh start.

I'll move the full teardown into a free function, reset_process_state, and declare it in the header so other fixtures or child-process helpers can call it too. It closes the database if it is open, calls forget_undo, and reassigns ann_state{} and formats_state{}. SetUp and TearDown then both call it, with SetUp going on to set UTC0 and the fixed clock. The database has to be closed first, because forgetting undo or resetting the network while the database is still live could be wrong. The per-suite ann resets in the statistics tests become redundant and can go. The include list also needs tidying so that platform/files.h sits with its group.